The search-range tool can only take a single orbit today. The Väisälä view produces a whole family of trial orbits across geocentric distances, and there is no way to hand that family, with its best member and a sensible start date, to the search range. Users need that handover so they can search along the whole distance family.

Today HeadlessSearchRange::SetObject only records one orbit through Record. The sink interface gets a SetVaisalaFamily entry and a SearchRangeFamily struct, so in this file I need the builder that turns raw Väisälä output into that struct. I put this in one free function, MakeSearchRangeFamily, rather than in each sink. That way the clamping and date rules live in one place and the headless sink and a later window can share them. The name goes through TrimBlanks. The count is clamped to between 0 and kMaxFamily, and the copy is skipped when the pointer is null.

There are several edge cases. A best index outside the clamped range falls back to 0. m_bValid is set only when the clamped count is positive. The date fields stay at 0 unless lastObsTT is positive; otherwise I convert lastObsTT + 1.0 with JdToCalendar, so the date is the day after the last observation, and that needs the time_scales include. Tests should check the clamp at kMaxFamily, a null pointer, an out-of-range or negative best index, the zero date when there is no time, and the day-after date near a month boundary.